Bill windows and report windows each have their own private copy of the code that picks quantity, price or amount decimals from the login record, and the copies disagree on what "none" returns. Number columns everywhere should read their decimals through one shared rule.

Today Tfrm_BaseQry has a decimalsOf for Record::Number and Tfrm_MasterDetail2 has one for bill::Decimals. Both map to QtyDecimal, PriceDecimal and AmountDecimal from appContext().logInfo(). For None, the report copy returns 0 and the bill copy returns -1. Since DecimalFormat clamps negatives with qMax, both give "#.", and callers skip None anyway. The enums differ only in name, so I turn both into aliases of one NumberKind. Then a single LoginDecimals(NumberKind) next to DecimalFormat serves both windows, with None giving 0. I prefer this to overloads or a template per enum, which would keep the duplication.

I also move the list-column construction into BillLines::gridColumn. The window keeps its _NAME lookup, which depends on qryMaster. The line-column and SetNumberFormats call sites switch to LoginDecimals. A test should check each kind's mapping to its login field, None giving 0, and that gridColumn sets displayFormat only for non-None decimals.